In the notes text box, pressing an Alt or Meta chord that isn't bound to anything types the chord's letter or digit into the notes. A missed shortcut should leave the text alone. Alt commands the editor already has, such as Alt+Shift+Right for column selection, must keep working. AltGr-style Control+Alt input must still type characters.

NotesTextBox currently passes every key press to QsciScintillaBase::keyPressEvent unchanged. When the component has no command bound to a chord, it falls back to inserting the event's text. So Alt+Z puts a "z" into the document, and so does Meta+7 or Alt+Shift+Q. I don't want to swallow these events outright, because the component maps its own Alt commands from the key and modifiers. Instead I'll override keyPressEvent and, for Alt or Meta chords that carry text, pass the base class a copy of the event with empty text. The copy keeps the type, key, modifiers, auto-repeat and count, so commands still match but nothing is typed. I then copy its accepted state back onto the original event. I exempt chords that also hold Control, since Control+Alt is how some layouts produce characters.

This needs a protected override declared in the header and a QKeyEvent include. The test should start from "abc" with the cursor at position 2. A plain letter must be inserted. Alt+letter, Alt+Shift+letter and Meta+digit must leave the text unchanged with no selection. Alt+Shift+Right must still select one character.